The wordlists tool can only build the word files from one source list. That leaves no way to supplement a dictionary with extra words, or to strip out unwanted ones, without editing the source by hand. It should accept further lists of words to add and lists of words to leave out. Each may be given more than once. A dropped word should stay out even when some list adds it. Every list should be cleaned up the same way as the source. A bad list should leave the output folder untouched.

Today gameWordsOf turns each entry into a game word, then sorts the result by length and then by bytes with byLengthThenBytes, and removes duplicates. readGameWords feeds that from a file. The command takes exactly two arguments and passes the single source list straight to writeWordFiles. To support added and dropped lists, I want one function that takes the cleaned source words plus cleaned added and dropped words and returns the final list. The command line can then read every list through readGameWords first, so each gets the same upper-casing and Ё handling and any error comes out before anything is written.

For withChanges, I append the added words and then re-sort and dedupe. That sort-then-unique step already lives in gameWordsOf, so I pull it into a helper, sortOnce, rather than copy it. For dropping, I sort and dedupe the dropped list too. Then I erase each word that std::binary_search finds in it, using the same comparator. Because I drop after adding, a word that is both added and dropped stays out. Dropping can empty the list, so the command should report that no words are left. Tests should cover a mix of adds and drops in any argument order, duplicates across lists, and missing or non-UTF-8 lists leaving the old files untouched.